The tests for the 3D text painter do not really pin down the outline style. The current check draws "Hb" at a shadow depth of 1 and only asks for some navy ink and some pixels that the filled text covers but the outline does not. A wrong pen width, a wrong offset or anti-aliased edges would all pass it. I want a test that fixes exactly what the outline style draws, compared with the same outline drawn by hand. The shape-hint and painter tests also repeat form set-up and helper code, and that should be tidied.

Today the outline check sits near the end of Draw3DTextTest.PassesInOrder. It sets tdOutline with a shadow depth of 1 and draws "Hb" into an 80 by 30 blank. It then counts navy pixels in the result, and counts pixels that are navy in a plainly filled copy but not in the outline. All it asks is ink above 20 and fill-only above 5. That shows the painter did not simply fill the glyphs. It says nothing about how wide the stroke is, where it sits, or whether its edges are smooth. Depth 1 is also a poor choice, because half of it rounds to nothing, so an offset of half the depth cannot be seen.

What I want to state is this: the text's path, stroked with a solid pen as wide as the shadow depth, in the text colour, moved by half the depth, and not anti-aliased. The strongest way to say that is to build the expected picture with GDI myself. I begin a path, DrawText "HO" into the rectangle moved by (1, 1), end the path, and StrokePath it with a 2-pixel navy pen on a transparent background. Then I require zero differing pixels against what Draw3DText produces at depth 2. I pick "HO" in a larger -28 font on a 90 by 40 bitmap so that the stems and the round letter give the stroke enough pixels to be unambiguous. This needs the path functions, so the file gets the platform/gdi/paths.h include. The painter itself may need a look if it does not already stroke with exactly these parameters.

Pixel equality alone would already rule out anti-aliasing. Still, I also assert that the result has only navy and white pixels, adding up to 90 times 40, and that there are more than 50 navy pixels. When the test fails, that message says "two colours only" directly instead of reporting a bare difference count. I keep a check against the plainly filled text as well: more than 20 differing pixels, so a filled rendering cannot pass by accident.

To support this, Blank takes the width, the height and the font height, with defaults of 80, 30 and -16 so the existing callers stay the same. It becomes static. Differences no longer hard-codes 80 by 30. It walks the first bitmap's own size, and I fold it into a Count helper. Count compares against a second bitmap, or, when that one is null, counts pixels of a given colour. Differences stays as a thin wrapper so the older tests read as before. The old inline loop in PassesInOrder goes away, because the new test covers it more strictly.

The rest of the file is tidying that matches the other control tests. ShapeHintTest's set-up uses the fixture's Place and ShowForm helpers instead of creating, parenting and sizing the button and then calling Show and Pump. The disabled-window case does not need its own test. It continues inside RestingTheMouseShowsTheShapedWindow after the hint has closed, moving the mouse back over the button and disabling the form, with its explanatory comment kept. The stray places where the anonymous namespace is closed and reopened between tests are removed, so the tests sit in one namespace.

The new test should pin the exact stroked path: pen width equal to the depth, offset of half the depth, text colour, no anti-aliasing, and clearly not the filled glyphs.